Several programming dialogs each keep their own copy of the same pump settings and their own "initialising" flag next to the pump's. The two flags can drift apart, and every dialog repeats the same boilerplate. Each dialog should instead rely on the pump for both, so that initialisation state has a single source of truth.

The screen privacy dialog has three things that duplicate what its DialogPump already holds. It declares its own static PumpConfig of {10, 5, 11, 2000, true}. It keeps a m_initialising member that starts true. It exposes initialising() built on that member. The constructor already calls m_pump.setInitialising(true), and open() clears both flags together. chooseZone, setMode, setSize and setColour all test m_initialising. Keeping two flags in lockstep invites one being missed, so I drop the member and the accessor and let those guards ask m_pump.initialising().

The pump is then built from DialogPump::Config{}. This probably needs the default Config to carry those same values. The thermal and HD DSP dialogs used a different set, 10, 50, 11, 500, so I have to check that their behaviour still holds under the defaults. The same cleanup applies to the lens, thermal, maintenance and HD DSP dialogs. Any caller of ScreenPrivacy::initialising() has to be found and pointed at the pump. Tests should pin down two things: before open() no zone, mode, size or colour command is queued, and after open() "c*NA" goes out followed by the zone query.